Two string-choice arguments in the Python bindings each carry their own parser: `distance` accepts "osa"/"levenshtein" and `order` accepts "likely"/"distance". The two copies are near-identical, so their error text and behaviour can drift apart. Unify them so that every two-way string option validates the same way and reports the same message, without changing what callers see.

Right now `to_distance` sits in this source file and `to_order` sits in another. Each one calls `to_text`, which raises TypeError for a non-str, compares the result against two literals, and otherwise raises a ValueError of the form "%s argument '%s' must be 'a' or 'b', not %R". The only difference between them is the pair of names and the enum. I'm adding a small `Named<Choice>` pair and a templated `to_choice` in the header that does the compare-or-raise once, with both names put into the message. `to_distance` becomes an inline wrapper in the header, so its definition here has to be deleted or it will clash. `to_order` goes away completely, and `options` calls `to_choice` directly. I'm keeping the wrapper instead of having every caller spell out the pairs, because `to_distance` is probably used in more than one place.

Both choices still call `to_text`, so non-str input should still give a TypeError. Tests should check that the ValueError message for a bad `distance` and a bad `order` stays exactly as it is now, names both accepted values and reprs the bad value.